The editor gives no way to see the raw bytes of the loaded save slot. It also says nothing when a slot in the file already has a wrong checksum. A save then rewrites that checksum with no warning. Users want a "バイナリ表示" view of the selected slot's bytes under a new "表示" menu. They want bad checksums named in the status bar and marked in the slot menu. They also want one confirmation before a save repairs them, so that corrupt or hand-edited data is never fixed without them knowing.

Right now the main window has the slot menu, the options and the pages, and updateFileState drives the menu and page visibility from the session. Nothing shows the file's bytes, and nothing tells the user that a slot's stored checksum disagrees with its contents. The save path presumably recomputes checksums, so a mismatch disappears with no notice. I'll add a "表示" menu with a "バイナリ表示" item. It is disabled until a file is loaded. The ByteView window is created lazily on first click and held in byteView_. It reads the session, so the destructor has to delete it before the tracker and the session go away. For the view to show what a save would really write, I'm adding savePreview(). It returns the typed values committed and the checksums recomputed, and leaves the working image untouched.

I'll add updateChecksumNotice, driven from updateFileState. It checks the pristine image through SlotsWithWrongChecksum, names the affected slots in a red permanent status-bar label, and appends a mark to their slot menu items. The slot captions move to namespace scope so that the base text can be restored after the mark. I'll call byteView_->refresh() from updateFileState too. confirmChecksumRepair asks once before a save, and a false answer stops the save. Tests should pin the new menu entry in the menu-structure table, check that it is disabled before a load, and check that the notice stays hidden when no file is loaded.